Today, when one camera in a take stops delivering frames, because it was unplugged or its stream stopped, the recording keeps running and that camera quietly falls behind. Such a take should instead end on its own, with a sensor-stalled outcome and a message naming the camera. Every file already written should stay whole and readable, with matching record counts and timestamp lines.

In RecordLoop, each cycle waits on the pacer and runs the grab threads. It ends the take only when a grab thread cannot start or the take writer fails. A camera in cameraActive whose grabbedFrame_ comes back false just leaves a gap for that cycle, the way an isolated failed fetch should. Nothing tells a single miss apart from a camera that is gone, so a dead camera records empty cycles until the user stops the take. One missed grab must stay tolerated, since it is already a gap in that camera only. So I count consecutive misses per camera, reset the count on any delivered frame, and treat three in a row as stopped. Each grab already waits a bounded time, so three misses is a short, finite delay.

At that point I clear recording_, set TakeEnd::SensorStalled and a message saying "camera N stopped delivering frames" with a 1-based index. Then I break out of the loop so the normal shutdown path closes the files. I place the check before the takeWriter_.Failed() check, and it names the first stopped camera in index order. Inactive cameras never count. A test with a simulated stall on camera 2 should pin down the SensorStalled outcome and the message naming camera 2. It should also check that both cameras have no trailing partial record and that timestamp lines equal record counts. Camera 2 should stop near the stall point while camera 1 runs past it.